The scan now reads and cuts files ahead on a second thread when more than one CPU is available, and it is meant to produce the same effects in the same order either way. Binary tests can only exercise whichever path the test machine picks. I want a way to run the built binary restricted to a single CPU, so both paths can be compared.

Today RunBinary forks and, in the child, optionally caps the address space with setrlimit, arms an alarm and execs. Nothing controls how many CPUs the child sees. Whether ScanDirectory reads ahead probably depends on the CPUs at hand, so a test run on a multi-core machine never takes the one-thread path. A run on a single-core machine never takes the read-ahead path. The way to force one path is to pin the child's affinity to one CPU before execve, since affinity survives exec. That is better than adding a switch to the binary, because it exercises the real decision the program makes.

I build the one-CPU mask in the parent. It is the first CPU set in sched_getaffinity's result. Doing it there means a failure can throw a runtime_error like the fork check, instead of throwing inside the child. The child only calls sched_setaffinity and, if that fails, exits with 127, the same as the setrlimit failure. BinaryRun needs a new one_cpu field. A test should run the same tree both ways and expect identical sink effects, ordering, and errors. It should include an archive that gets renamed, where the walk must finish earlier files first.